In onboarding's assistant step, when no AI assistant is detected, a card shows a single sentence saying so. That sentence should sit inside the card with the same padding every other card in the kit uses, clear of the card's edges, in both light and dark appearance. At present this is neither checked nor recorded. A test should hold the layout to that inset. It should also save light and dark screenshots of the empty state, so a regression in this card's spacing gets caught.

The onboarding view reaches the assistants step after the user presses "getStarted" and then "footerNext". When the engine's health check fails (the test serves a 503), no clients are found. The page then shows a widget named "noClients" inside a card. Nothing currently asserts where that text lands within the card. A layout change could therefore push the sentence against an edge, or shift it off the kit's card insets, and no test would catch it.

I don't want to inspect layout margins directly, because they can be correct while the visible glyphs still crowd an edge. So I grab the card as an image and find the pixels whose gray value differs from the resolved bgSurface fill by more than 40. The bounding box of those pixels is the ink. I skip a 2-pixel band on each side so the card's 1 pt border isn't counted as text. The kit's card inset is 16. I allow 4 pixels of slack vertically, because font ascent and descent add space above and below the glyphs that horizontal metrics don't have. The failure message reports the ink rectangle and the card size, so a miss is easy to diagnose.

There are a few edge cases. Entrance animations could capture a half-faded or moving frame, so after the widget becomes visible I wait 1500 ms before grabbing. I run the check under both appearance overrides, since the fill and text colours differ and the threshold has to work for both. I also assert that the ink is not empty, so a blank card can't pass by default. Finally I save the whole view to the screenshot folder as "onboarding-assistants-none" with a light or dark suffix, next to the existing screenshots.